The test run loop cannot show how often a timer is registered with it. Tests need to prove that a steady repeating tick is registered once and that its ticks never re-register, so needless timer churn on the host's run loop gets caught.

Today registerTimer on CTestRunLoop rejects a null handler, unregisters any timer the handler already has, and appends a fresh CTimer. The timers vector therefore shows only the current state. A handler registered once and one re-registered on every tick both leave a single entry with the same interval, so a test cannot tell them apart. Checking the vector's size would not help for the same reason. I add a plain counter, timerRegistrations, that registerTimer bumps on every accepted call, and I initialise it to zero.

I place the increment after the null-handler check, so rejected calls are not counted. Re-registering the same handler does count, which is the point. unregisterTimer leaves the counter alone, so it stays a running total. Tests can read it before and after a series of onTimer calls and expect it unchanged while the period holds steady. The driver tests probably use an equivalent counter on their own fake run loop. Any other users of this helper still need a look to see whether they want the same check.